Render distances are passed around as two loose integers: a horizontal count and an optional vertical count. This happens across the renderer, chunk manager and scene APIs. That is easy to get wrong. I want them passed as one value built from chunk counts, with the existing validation and change detection unchanged. The recording renderer test should follow the new calling form.

Right now set_render_distances, render_distances_match and reconfigure_render_distances take a horizontal distance and an optional vertical one as separate arguments. The pair is easy to misorder. Every layer has to re-explain what an absent vertical distance means. One RenderDistances value, built through RenderDistances::from_chunks, carries the pair as a unit. The name also states that the numbers are chunk counts. Validation probably moves onto that value. The "render distances must be zero or greater." error stays the same, and it still reaches callers when they pass a negative horizontal or vertical distance.

In this test I only switch the calls to the new form. The behaviour it pins down does not change. The first call with (2, 1) returns true and a repeat of the same pair returns false. After that, loaded_world_bounds is still empty. The compute renderer, voxel volume, chunk manager and scene tests need the same change. I should also check that a vertical distance left absent still compares equal to a matching explicit one, as the chunk manager test expects.